The OS version record we build on Linux puts the distribution's display name, such as "Debian GNU/Linux 12 (bookworm)", in the service-pack slot, and the kernel release string is thrown away once it is split into numbers. Suffixes like "-generic" or "-arch1-1" are lost. The slot should hold the full kernel release text and be empty only when no release could be read. The distribution name should be kept in its own place. That name should come from the os-release file, read the way a shell reads it, so quoted and escaped values display correctly.

Today `ParseOsVersion(release, prettyName)` pulls major, minor and build out of the kernel release, sets `platformId` to `kPlatformLinux`, and puts the second argument straight into `servicePack`. The parameterised test pins that down: every case expects `servicePack` to equal "Debian GNU/Linux 12 (bookworm)". The release text itself survives only as three integers. "5.15.133-generic" and "6.9.7-arch1-1" are reduced to their numbers, and "unknown" becomes 0.0.0 with nothing to show what was actually read. The slot's name suggests free text about the running build, and the kernel release is the closest Linux has to that.

I am moving the whole release string into `servicePack` and adding a separate `distribution` field for the pretty name, so nothing is lost. I am making `servicePack` optional rather than a plain string. An empty string cannot tell "the release was read and was empty" apart from "nothing was read". A caller that wants to print a version line should know when there is nothing to print. Non-numeric text such as "unknown" still counts as read: the numbers stay at zero, but the text is kept. Only an empty release gives no value, with `distribution` left as "". I could keep one field and join the two strings, but callers would then have to split them apart again, so two fields is simpler.

The pretty name needs a real reader for os-release. I am giving it its own function that takes the file's text, so it can be tested without touching the filesystem. It has to follow shell rules closely enough for real files:
- lines may end in CRLF and may be indented;
- double-quoted values honour backslash escapes for quote and dollar;
- single-quoted values are literal, so a backslash stays in;
- bare values are taken as they are;
- a later assignment overrides an earlier one;
- comment lines are skipped;
- the key must match `PRETTY_NAME` exactly, so `XPRETTY_NAME` and `PRETTY_NAMES` do not count.

Empty input, or a file with no such key, yields an empty name. I still need to check how `ReadOsVersion` gets the pretty name today and route it through this reader.

Adding a field to an aggregate does not break the brace initialisers of `OsVersionRecord`; they still compile, with the old fifth value landing in `servicePack` and the new field left empty. The fixtures that build a `RunContext` with `OsVersionRecord{6, 1, 0, kPlatformLinux, ""}` need the release text first and then the distribution, as in "6.1.0" followed by "". Because the fields are positional, the order matters: a transposed pair would compile but mean the wrong thing. Any code that reads `servicePack` as a string will need a look too, now that it is optional and holds something different.

For tests, I am renaming the parameterised kernel case so the name says it also keeps the whole release. Each case checks that `servicePack` equals the release and `distribution` equals the pretty name. The empty-release case moves out into its own test. It calls `ParseOsVersion("", "")` and asserts a zero major version, no `servicePack` value and an empty `distribution`. The os-release reader gets its own parameterised suite, with one case per rule above plus the empty file.

Finally, the live-system test should check that `ReadOsVersion` returns a `servicePack` value as well as a major version of at least 2. That confirms the real uname path fills the new slot.